Several places check an array index ahead of time by doing a throwaway access, like `(void)TO[N]`, just to get the range error report. We want an explicit way to test an index that reports exactly as a real access would. That makes the intent clear and lets fast paths fail the same way the plain path does.

Today TARRAY's two operator[] overloads each repeat the bound test against LO and HI and call RANGEERROR with the name, index and bounds. Code that only wants the check writes a discarded access. COPYROWS does this before its memcpy, LOADEDSERIES does it for the file number, and FUSEDBLOCK does it for row MAXARR + 1 of ROWTWO. GATEDTEST wraps discarded accesses in its own copy of the ±MAXAXIEXP test. These reads hide the intent. I'll factor the test into a static CHECKINDEX. It depends only on the bounds and the name, so both operator[] overloads can call it and the reports cannot drift apart. In GATEDTEST the explicit range guard probably becomes redundant, but I should confirm that the axis rows' bounds match ±MAXAXIEXP.

The test should show that CHECKINDEX and a real access produce identical REPORT text for one index below the bounds and one above. Using AXIPO[1] with -31 and R with MAXARR + 1 covers both sides. It should also check that the edges 1 and MAXARR pass with no error.